The decode-side parsers report success and failure as bare 0 and 2 from functions typed uint32_t. Callers compare against literal zero, and the header comments document the magic numbers. These results should use the shared named decode result codes, so the meaning is clear at every call site and the convention cannot drift between components.

Right now CLineFormat::ParseFormat returns 2 for a null or empty template, for a template with no recognised element, and when AddFormatNode fails to allocate. It returns 0 once at least one element is found. CStreamParser::Fail, Parse_Buffer and Parse_Packet use the same 0/2 convention. The file reader and the text sink test the results with "!= 0" or "== 0". Nothing ties these numbers to a definition, so a reader has to trust comments. I'll include the decode_result header in the CLineFormat header and return eDecode_Ok and eDecode_Failed instead. I'm keeping the uint32_t return type so the signatures and callers stay source-compatible.

This only holds if eDecode_Ok is 0 and eDecode_Failed is 2, and I still need to confirm that in decode_result.h. Any caller I haven't converted then keeps working. The header comments and the call sites in CStreamParser, CTrace_File_Reader and CClText get updated to compare against the names. A test should pin down that ParseFormat returns eDecode_Failed for nullptr, for "", and for a template with no elements, and eDecode_Ok for a valid template.